The input-side source files have drifted from the project's formatting style. Their include blocks are out of alphabetical order: "Media/MediaUtils.h" sits at the top and "Engine/Run/RunContext.h" is placed among the other Engine headers. Several lines also run past the column limit, and some continuation indents no longer line up with their opening parenthesis. I want these files brought back into line with the formatter's output, with no change in behaviour. That keeps later diffs small and stops reformatting noise from hiding real edits.

The file holds TInputSide methods: NoteReadEnd, StartLoopAgain, CorrectTimestamps and others. Its include list is hand-ordered. "Media/MediaUtils.h" comes first and "Engine/Run/RunContext.h" sits between FFmpegException and the Input headers. Sorted alphabetically, RunContext belongs after "Engine/Input/MediaFiles.h" and MediaUtils belongs last, after "Logger/FFmpegLogger.h". Other files in the same area have the same disorder, including the one that holds ContentEnd, StepOf and IsTimeJump, the one with the decode functions, and the loudness measuring code. So I am treating this as one formatting pass over all of them rather than a single fix.

The layout problems are all whitespace. The continuation line of the NoteReadEnd parameter list is indented three columns too far, so it does not line up under the opening parenthesis. The av_rescale_q assignment for duration and the InputTsScales lookup in CorrectTimestamps are both too long for the column limit. The formatter breaks the first after the equals sign and the second before ".InputTsScales". In StartLoopAgain's chained conditional, the formatter pads the first "?" so that the question marks line up in a column. That looks odd, but it is what the tool produces, and hand-tuning it would just be undone on the next run.

I am choosing to run the formatter rather than hand-edit a few lines, because the goal is for the tool's output to be the fixed point. Reordering the includes is only harmless if every header includes what it needs. This file includes MediaUtils and RunContext directly, so moving them later should not break the build. Still, any header that quietly depended on MediaUtils being included first would now show up as a compile error. That would be a real finding, not a reason to keep the old order.

Nothing in the program's logic changes: the conditions, the arithmetic and the log strings all stay the same. The only test is that the project still builds and the existing tests still pass. A formatter check in CI would keep the style from drifting again.